The frequency-correction analysis runs for every block of the signal path, and it probably builds its temporary arrays afresh each time. I want a block's analysis to allocate nothing once things are set up, so it never stalls on the heap. The LowPass3 configuration comment should also name the right accessor.

Going by what it computes, FrequencyCorrection::Analyse probably needs six working arrays each block. Two are float: each kernel's sum with the block, split into real and imaginary parts. Four are double: each kernel's power, both tones' power combined, the powers sorted, and the keying's anticorrelation. If these are local vectors, every block costs several heap allocations. I'll make them members next to kernRe_, kernIm_, power_ and product_: dotRe_ and dotIm_ as float, and block_, pairSum_, sorted_ and anti_ as double. They get sized once, where the kernels are built, or resized in Analyse, which does nothing once the size is right. Reserving or passing buffers in from outside would be clumsier than members that last as long as the kernels. Anything that writes into them by appending, sorted_ above all, must clear or overwrite them each block, or values will carry over from the last one. A test should check that results are unchanged over many blocks and that no allocation happens after the first block.

Separately, the comment on LowPass3::Configure names Delayed, but the accessor is probably Delayed2 now; I'll check that. I'll also note that the taps are symmetric, so their order does not matter.